Building position attributes while compiling is slow. For every element it wraps, the compiler asks the parser for position text, often for the same spot more than once. Each call then builds the "line:col" string through several temporary strings. The output text should stay exactly the same, but producing it should cost less on large sources.

Today TksParser::PositionTextOf finds the line by searching FLineStarts and computes the column as pos minus the line start. It then returns QString::number(lines + 1) plus ':' plus QString::number(col). That makes two number strings and joins them through more temporaries, on a path the compiler hits once per element and twice for "expr". I plan to write the digits into a small fixed char16_t buffer and build a single QString from it. I prefer this to a QStringBuilder or arg() form because it gives exactly one allocation. The buffer has room for two full ints plus the separator.

The output must match QString::number exactly, including a negative column if pos ever falls before its line start. So I negate through unsigned arithmetic, which also handles INT_MIN, and then prefix '-'. Zero must still print "0", which a do-while loop guarantees. Alongside this, the pass-1 Wrap code caches PosAfterBlanks results and builds attrs in place. A test should check the text for line 1 col 0, for multi-digit values, and for a line other than the first.